When I give check a folder instead of a panel.cfg, it fails with exit code 2 and only says it cannot read the folder because it is a folder, not a file. That is usually a slip: I gave the panel folder or the aircraft's folder. I would like the message to name the panel.cfg I probably meant, whether it sits in that folder or in the aircraft's panel folder, whatever the case of its letters. The exit code should stay 2.

Today BuildPanelModel passes on whatever error ReadFileText gives and stops. For a folder, that error is probably "cannot read <path>: it is a folder, not a file"; the existing case only checks for "cannot read". The folder may well hold the file the user meant, so I want to add a hint, only when the read has already failed and KindOfPath says the path is a folder. I won't read the found file in its place. Quietly checking a different file than the one named would surprise people, so the hint names it and the run still ends with 2.

The search, in a small helper, lists the folder with ListFolder and compares names with EqualsIgnoringCase. Aircraft made on Windows often spell it PANEL.CFG or keep it in "Panel", and a case-sensitive file system would miss those. I look first for panel.cfg in the folder itself, then for a "panel" entry that is a folder and a panel.cfg inside it. I go only that one level deep. An entry named panel.cfg that is itself a folder must not count, so I check FileExists. When nothing turns up, the error stays as it was.

Tests should pin the exact full message. The kBroken folder holds a panel.cfg, so its case expects the "; give its panel.cfg: …/panel.cfg" suffix. A folder with none, kExamples/TesselPanel, expects the plain message with nothing appended. A third test builds an aircraft folder in the temp directory with Panel/PANEL.CFG, named with the pid so runs don't clash, and removes it before asserting. That test needs <fstream> and getpid's header; I still need to check they are included.